Some test assertions sit as the unbraced body of an `if`, with a streamed failure message that wraps onto a second line. This triggers dangling-else or misleading-indentation warnings and is easy to misread. Brace those bodies so the tests read clearly and build cleanly under strict warnings.

In OutdoorWorldTest, TheStartAndTheParkedShipStandOnTheField walks every sector object inside a lambda passed to ForEachSectorObject. When World::BlockingTypes(kObjectPlayer, object.type) holds, it runs an EXPECT_GT on DistanceToSegment with the 0.6f threshold, and the streamed message continues onto a second line. The EXPECT macro probably expands to its own if/else, so leaving it as a bare `if` body can raise a dangling-else warning. The wrapped message also looks like a separate statement. The same pattern shows up in StationWorldTest, where a one-line `if (!next.empty()) EXPECT_EQ(...)` needs the same treatment.

Adding braces is the smallest fix and leaves behavior unchanged. Rewriting the condition as an early `return` inside the lambda would also work, but it changes the shape of the loop for no benefit. The check itself stays the same: same predicate, same threshold, same message. No new test is needed. The only thing to confirm is that the test still compiles and passes as before.